`Handling`, the helper that makes code behave like the body of an `except` block, writes straight into the thread state's private exception-state struct. That ties it to CPython internals outside the one header meant to hold every below-public-API call. It should work through the public C API, with the same chaining and restore behaviour.

Right now the constructor takes `PyThreadState_Get()->exc_info`, keeps its `exc_value` as `saved_`, and stores a new reference to `error` there. The destructor puts `saved_` back and drops the reference it installed. That works, but `_PyErr_StackItem` is a private struct. The module's rule is that anything below the public API lives only in `cpython.hpp` as a named wrapper, and this code breaks that rule. `PyErr_GetHandledException` and `PyErr_SetHandledException` do the same job publicly. I could wrap the field access in `cpython.hpp`, but there is no reason to when a public pair exists.

The reference counting changes. `PyErr_GetHandledException` returns a new reference, or NULL when nothing is being handled, so `saved_` becomes owned. `PyErr_SetHandledException` takes its own reference instead of stealing one. So the constructor just passes `error`, and the destructor restores `saved_` and then releases our reference with `Py_XDECREF`, which also covers NULL.

A test should pin down three things. An exception raised inside the scope, including one raised from Python code, gets `error` as its `__context__`. Afterwards `sys.exception()` is back to what it was, both when something was being handled and when nothing was. Nested `Handling` scopes unwind correctly.